A headless replay run drives the software graphics device through every frame, and each frame is rasterised and presented in full even though the script reads pixels only at a few screenshot steps. That wasted work slows long replays. The software device should be able to skip pixel work on demand while still answering every call exactly as it does now: invalid calls are still rejected, and textures, states and transforms set in the meantime still take effect. When pixel work resumes, the next drawn frame should look exactly as if it had never stopped.

Today `SoftDevice::Present` checks for an injected fault, a lost device and an open scene. It then copies the back buffer into the front buffer with alpha forced opaque, composites the cursor, bumps `presentCount_` and hands the frame to the sink. `Clear` validates its flags and returns early only when `lost_` is set. `DrawPrimitiveUP` validates the FVF, the stride and the scene, then returns early for a zero count or a lost device. So the only existing way to skip pixels is the lost path, and that path changes the answers: `Present` returns `D3DERR_DEVICELOST`, and the scene check is relaxed.

I will add a separate rasterising flag, on by default. `Clear` and `DrawPrimitiveUP` return `D3D_OK` after all their validation when the flag is off. `Present` increments the counter before checking the flag, so frames are still counted, but it leaves the front buffer and the cursor alone and never reaches the sink. State setters stay untouched, so textures and stage states keep changing. Skipping whole frames in the replay instead would lose state set during those frames, so a later frame that is read would come out wrong.

The replay run needs matching changes. Before each frame it turns rasterising on only when every frame is wanted or the next frame may be read. `Finish` switches rasterising back on so later users get a normal device.

The test needs to pin down several things. A `Present` with rasterising off still counts (count 2) but the sink sees only one frame. A draw with too short a stride and unknown `Clear` flags still return `D3DERR_INVALIDCALL`. Then I run two rigs side by side, one that was off and one that was never off. On both, the rig is filled, a texture is set and a quad is drawn; on the off rig the pixel keeps `0xFF102030`. The test then sets `D3DTOP_MODULATE` while still off, switches rasterising on and draws a grey half-width quad. The left half must match the never-off rig pixel for pixel, showing the texture and the stage state held. The right half must still be the old colour, and the modulated pixel must differ from plain red.